When the main data file or server tables have been upgraded to the bill journal's version, nothing builds the journal's chain over the bills already stored. The data check would then flag every existing bill as unaccounted for. The chain should be built once, when the store first connects after the upgrade, and a failed build should fail the connection.

Right now CDataStore::Connect opens the engine, runs the probe statement and returns true. The engine never reports whether the journal still has to be built. The journal code belongs to the bills layer, above the store, so the store cannot call it directly. I'll let the engine record a flag for unbuilt tables, which the sqlite engine sets from JournalUnbuilt only for main_data files. Connect checks that flag after the probe and calls a builder function that the upper layer registers through a static SetJournalBuilder. I keep the builder in an atomic function pointer because it is a plain function with no captured state. If no builder is registered, for example in tests or tools that never link the journal, the connect still succeeds. If the builder returns false, the connect fails with m_lastError, which the builder is expected to have filled in.

The probe has to run first. A file this program did not make lacks the tables, and the first statement already reports that case. The benchmark set builder also needs a ConnectMain after its bulk fill, so that every copy of the set starts with a built chain. A test should cover the data-check item: posted bills come out whole, a bill altered outside the program is named, and both results reach the operation log.